When several stations run side by side, each with its place given by DUV_STATION_PLACE, a station screen can open over the title bars of the other stations' start forms. Then a judge cannot click a start form to bring it to the front. Station screens should open cascaded below all the start forms' title bars. Every window should stay wholly on the screen. The screen should take its place before it is shown, not be moved afterwards.

Today showStation calls ShowStation(ctx) first. When a place is set, it then walks QApplication::topLevelWidgets(), finds every visible TechMeritSFS, and calls PlaceStationScreen on each one. So the screen is shown at its default geometry and moved only afterwards. The walk also moves any station screen that happens to be visible, not just the new one. The placement never knows which start form opened the station, although that form is still on the screen when it does.

My plan is to give ShowStation an optional callback that places the new screen before it is shown. When there is no place, it keeps its old whole-screen geometry. In main I keep a QPointer<HelloForm> to the start form most recently shown and set it inside showStartForm. I pass it to PlaceStationScreen, which can then set the screen's frame from the start form's real frame and the staircase of start forms. A QPointer matters because the form has WA_DeleteOnClose and may already be gone, so the placement has to cope with a null pointer. The lambdas capture startForm by reference, which is fine because it lives in main for the whole run. Since the TechMeritSFS include is no longer needed, it goes.

PlaceStationScreen needs a look to make sure it takes the start form and uses PanelFrame with AssumedFrame for a window not yet shown. A test should check that station k's screen frame stays below the lowest start form's title bar and inside the available area. It should also check that the screen is never smaller than its minimum size.